Reading a very deeply nested program, say a hundred thousand levels, keeps the open lists in an array that gets copied into ever larger buffers as it grows. The reader should handle such depth without that cost. It should also record how deeply the printer will nest the lists it reads, so printing can reserve its room up front without walking the value.

Today readItem keeps its open lists in a std::vector<OpenList>, and readCdr works on open.back() and pops with pop_back(). At great depth the vector reallocates and moves every OpenList, each of which holds a ListBuilder, again and again. I'll switch to a ChunkedStack<OpenList, 8> from chunked.h, named OpenLists, with top/push/pop/empty. It grows a chunk at a time and never relocates earlier entries, so references stay valid. That lets me drop <vector>. A std::deque would also avoid the copying, but the chunked stack is the project's own container, and it probably keeps allocation more predictable for the out-of-memory path.

I'll also give OpenList a nesting count: 0 for the outermost list, one more for a list read as an element, and the same as its parent for a list read as a dotted tail, because that tail continues the parent when printed. readItem tracks the deepest value and raises madeSoFar.read to it when it returns. readyToPrint can then reserve printing room from that figure instead of walking the program. Tests should cover deep nesting, dotted-tail chains that keep the depth flat, and an exact value for madeSoFar.read.